The screenshot test renders only the running dashboard and its three tabs. The states users find hardest to read never get a picture or a text check: the banner for an unreadable configuration file, the question asked before a quarantined file is restored, and a failed engine start whose permission prompt was closed. We want those three shot and checked too. The test also waits fixed intervals before capturing, so on a slow machine it can grab a half-drawn window or a colour still easing to the theme. Captures should happen only once the screen has settled.

Today each Shot names a fixture config, a theme, a language, the texts that must be on screen and a window size. The test copies the fixture, builds a DashboardState over a RunningEngine backend that always runs and always succeeds, and waits for DashboardState::refreshed. After that it sleeps 300 ms, collects every text item once and grabs. Each of the other two tabs then gets a fixed 200 ms pause before its grab. The waitFor helper is a hand-rolled loop over a QDeadlineTimer.

The fixed sleeps are the weak part. They guess how long bindings, Loaders and the window's colour animation take, so a slow run photographs a half-built panel. I want every pause replaced by a wait on something observable. The text check becomes a retried missingTexts, and its failure message lists whatever is still absent. The grab waits until window->color() equals FW::instance().bg(), so the theme ease has finished. Each tab waits until its panel, found by objectName (feedPanel, connectionsPanel, quarantinePanel), exists and is visible. I walk childItems rather than calling findChild, because a Loader's item sits in the visual tree and is not always a QObject child. waitFor collapses to QTest::qWaitFor. The test harness gets the same helper, which should keep the two in step.

DashboardState has been split into a monitor, engine control and settings, so the spies must follow it. The refresh signal now lives on EngineMonitor. Waiting for the refresh alone is not enough, because the config is read separately, so I also wait for settings()->configLoaded(). I watch EngineControl::commandFinished when a scene needs the start attempt to have finished.

For the new states I add a Scene enum to Shot, rather than writing a test per state. That keeps one instantiation and one output folder. The backend becomes ScriptedEngine, which can be stopped and scripted to answer startEngineChecked with a given EngineCommandResult outcome. It reports a fixed engine path so the panel can offer a start at all.

The configBanner scene overwrites the copied config with JSON that has a trailing comma. The parse error then lands on a known line, and the check is a fragment about line 4, since the column and the rest of the message may vary. That is why Shot also gets a fragments list. The startFailure scene stops the engine and scripts consentDismissed, then waits for the start the panel makes on its own at startup before checking "Could not start: the permission prompt was closed." The restoreConfirm scene switches to the quarantine tab and calls askRestore on the panel, taking the values from the first quarantine item of the fixture. It then waits until the quarantineConfirm popup's opened property is true. The popup's texts have to be reachable through collectTexts from the content item, which I should confirm.

Non-dashboard scenes take a single shot and return after dispose(), because tab shots add nothing there. The new entries need size filled in explicitly, since positional aggregate initialisation cannot skip past size. What the test should pin down: each scene's exact strings, no grab before the theme colour settles, and a failing wait that reports itself instead of passing silently.